The options menu code (starting level, starting rows, preview and sound) reaches into the main form's members directly. That ties it to the whole window. It should talk to the window through a narrow interface, the way the size menu already does. Then the options logic can be kept, and tested, apart from the form.

Today m_options->buildItems() takes no arguments and returns nothing, so the options code probably creates and stores the level and row actions by touching TMainForm's fields itself. The size handling already goes through a private SizedWindow base, with overrides such as placeInSize and runSizeHandler. I follow the same pattern: TMainForm privately inherits an OptionsWindow interface from the options header. It overrides optionFields(), previewItem() and soundItem(), which hand back MMPreviewItem and MMSoundItem, and runOptionHandler() to dispatch a handler. In buildMenus, buildItems now receives the two parent menus, MMStartLevelItem and MMStartingRowsItem, and returns an item set. From it the form copies MMLevel and the six row actions.

The edge case is the row mapping. Rows arrive in index order and must land in MMSR0, MMSR1, MMSR3, MMSR5, MMSR7 and MMSR9 in that order. A test should pin that order down, along with previewItem and soundItem returning the right actions. The definitions of optionFields and runOptionHandler still need to be written in the options source.